The test helper that builds in-memory catalogue packets from short column specifications ("NAME", "NAME:int", "NAME:memo") takes far more lines than the rule it encodes. The test files are being tightened, and this helper should shrink too. Every existing specification must still produce the same field name, type and size, so no exhibitor page test changes behaviour.

Right now makePacket looks for ':' in each column, checks for npos to get the kind, then fills a ds::FieldDef field by field. "int" gives Integer with size 4, "memo" gives Memo with no size set, and anything else gives String with size 255. I want to clamp the colon position with std::min against column.size(). Then column.substr(colon) is either empty or starts with ':', and the npos branch disappears. Comparing kind against ":int" and ":memo" picks the type, an empty kind gives 255, and I can push an aggregate straight into packet.fields. std::min needs <algorithm>.

There are a few edge cases. With the brace initialiser, memo now gets an explicit size of 0. That is probably what the old default was, but I should confirm it. A specification with an unrecognised suffix would now get size 0 where it used to get 255. I should check that no test writes such a column. The brace initialiser also depends on ds::FieldDef declaring name, type and size in that order, so that needs a look. Existing tests that load columns like "CKAT_ID:int" next to plain string columns should pass unchanged, and that is the check that matters.